Today the free-space cleaner creates each work file by its full path inside the work folder. If the folder's name is swapped for a link or another folder, the fill can land elsewhere, even on another volume. Work files should be created only inside the folder actually made, under a free name, never over an existing file or through a link.

Right now `cleaner::next_work_file` builds a path from the folder string plus a random name and opens it by path, so every component is resolved again on each creation. `file_writer::open_at` already works relative to a held `vandel::folder_handle`, but it only reopens an existing entry with an expected id. It cannot make a new one. I need a creating counterpart that goes through `open_with`, sends the open through `target().open_at(folder, name, ...)` with the mode bits replaced by `open_create_new_read_write`, and has a fallback that just returns `err_access_denied`. A path-based fallback would bring back the very resolution I want to avoid. It must reset `folder_` and `changed_` the same way the other opens do.

One edge case: when the result is `err_bad_write`, the entry was made but got no size, so I remove it again through the same folder. The cleaner then has to hold the parent and work folder open, check the work folder's id, and pass only bare names. Tests should pin down that a swapped work folder gets nothing written, and that an existing name is refused.